The ground-sprite refit sits in the world-drawing code, although it changes world state rather than drawing. World code has to reach into the drawing layer to use it. It should live with the rest of the ground-picture handling. It must also cope with a cell size too large to round to an int.

Today `ground_refit` lives beside `draw_world`. It rounds `engine.resolution` to a whole edge with `rounded`. It then walks cells up to the smaller of `engine.mapMaxX`/`mapMaxY` and the grid's maxima. It zooms each `groundSprite` that is nonzero and has a positive `groundAlpha`, then stores the edge in `engine.zoomedCellSize`. Rounding a huge or NaN resolution straight to an int is probably out of range. I'm moving the function next to `assign_ground_sprite`, where ground sprites are created and freed. That way world code no longer needs the drawing or view headers. This file then only draws, and its engine-state include switches to the base location.

In the moved copy I'll guard the rounding. A resolution strictly between -1e9 and 1e9 goes through `svc::round_nearest`. Anything else, including NaN, which fails both comparisons, gives an edge of 0. Callers and the header that declares `ground_refit` still need a look, so they include the ground code rather than the drawing code. A test should check that a normal resolution such as 32 zooms only visible ground sprites and sets `zoomedCellSize` to 32. It should also check that 1e10 or NaN yields 0.